The updater accepts whatever manifest it manages to fetch. When a publisher key sits beside the updater, a manifest that the publisher did not sign should be refused before anything is read from it. The user should see a clear message saying the update information could not be verified, separate from the existing fetch and parse errors.

ResolveManifest tries the override file, then a pointer file, then the built-in address, and returns only the text. It returns an empty string when the last fetch fails. The signature is published next to the manifest, at the manifest's address plus a suffix. So the caller needs to know which address the text finally came from, not just the text. I could make ResolveManifest return a struct, but then every existing caller would change. An optional std::string* finalUrl defaulting to nullptr leaves those callers alone. Inside, the fetch lambda writes each address it is asked for, so the last attempt's address is what remains. When the text is empty that address is the failed one, so the caller should only use it when the text is not empty.

I also need a third message, kVerifyFailedText, next to kFetchFailedText and kParseFailedText. It covers a missing or bad signature as well as a signed manifest that fails acceptance afterwards. Tests should check that a manifest changed after signing shows this text and installs nothing.